Gridkeeper can write a season whose all-tracks file holds more than 32 767 events. That happens when the 64 active tracks are extra tracks beyond the 32 767 inactive ones, and such a file cannot be read back whole. Writing should refuse any season like that. The largest supported season should be 64 active tracks among 32 767 events.

Right now this test helper runs two inactive counts. One is kInactiveAmong, which is 32767 − 64: the 64 active tracks sit inside the 32 767-event all-tracks file. The other is kInactiveAll, 32767: the 64 active tracks are further tracks, so the written all-tracks file holds 32 831 events. shapeFor maps kInactiveAll to GameShape{32767, 64, true} and everything else to the same shape with false. The second case checks a file that the reader cannot take back whole. Once the writer refuses anything past 32 767 events, keeping that case as a write benchmark makes no sense.

So I drop kInactiveAll and keep only kInactiveAmong in kInactiveCounts. shapeFor then always returns {32767, 64, false}, and its parameter goes unnamed. I also reword the comment to call this the biggest season Gridkeeper writes, noting that a bigger all-tracks file is refused. The refusal itself belongs in the writer, which still needs a look. A test there should pin that 32 767 events are written and that one more is rejected, not truncated.